Scripts that read the JSON message output cannot tell what sort of message each row is. They cannot separate plain text, a bare attachment, a tapback, a poll, a message-app balloon or a system line, and rows the program does not recognise pass unnoticed. Each message should state its kind. Unrecognised ones should carry the database's identifier for them so users can report them.

Today the Message struct carries the balloon bundle id, the direction, isUnsent and the attachments. It does not keep the row's associated_message_type at all, so a row kept as a message despite a non-zero code looks like ordinary text. I'll add an associatedMessageType field and have the reader fill it from the column, with 0 when the value is absent. Then I'll add two members on Message, kind() and unknownKindIdentifier(). Putting them on the model, not in the JSON writer, lets other outputs share them. The JSON writer emits "kind" always and "unknownKind" only when it is non-empty.

Order matters. System direction and unsent messages come first, and they count as "system" even with a balloon. Next a non-zero code: 2000–2007 is a tapback, anything else is unknown. Then the balloon: the Polls bundle id is a poll, a match against the known fragments is app, otherwise unknown. Last comes text versus attachment, where object replacement characters are stripped before checking for a caption. Tests should cover each case through the CLI JSON, along with the unsent override.